The outline fuzz target checks how a package is read, but never tries the package's default conversion: the first worksheet in tab order as a CSV rectangle. That path needs fuzzing too. It should either produce well-formed CSV with balanced quotes or fail with an ordinary exception, never crash or hang.

Today the `outline` fuzz target reads the workbook outline and checks each sheet's fields: a related sheet has a non-empty rid and a normal part, and an unrelated one has no type or part. It then re-reads under tighter limits. Nothing feeds the chosen sheet into the converter. The native module is gaining a one-call default conversion that picks a sheet through `first_worksheet`, which refuses the sheet when its part may be the workbook, strings or styles part. So the fuzzer should exercise the same selection and conversion. That way a crash or a malformed result in that path surfaces under fuzzing.

When `first_worksheet` returns a sheet, I check that it is related, has type "worksheet", and that its part is not the workbook part. I then build a `ConvertRequest` over the archive, with the shared strings member only when `has_strings` is set, `require_sheet_root` and `rectangle`, and stream the pieces into a string. The output must have an even quote count. Exceptions are caught and ignored, because rejecting bad input is the converter's job to report. The check is whether it stays well-behaved, not whether it succeeds. The tight-limits re-read after this stays as it is.